In the sweep panel, a new centre frequency or LNB offset takes effect only when Enter is pressed in that field. If the user types a value and then clicks or tabs elsewhere, the edit sits there unapplied, and the display no longer matches the real tuning. Leaving either field after editing it should apply the value exactly as Enter does.

Right now ScanmskFrequency and ScanMskLNBOffset are wired only through QLineEdit::returnPressed to ScanmskFrequencyChangeP1. Nothing reacts when focus leaves the field, so a typed value can stay unapplied indefinitely. I could connect editingFinished, but QLineEdit emits that on Enter as well as on focus loss, so together with the returnPressed connection Enter would apply the value twice, and the handler retunes path one and clears the station table. I'll install an event filter on both fields from the SweepPanel constructor instead, and override eventFilter to catch QEvent::FocusOut. It acts only when the watched field's isModified() is true, so simply tabbing through an untouched field does not retune or wipe the table. It clears the modified flag before calling ScanmskFrequencyChangeP1, then passes the event on to QFrame::eventFilter so normal handling continues. Enter does not reset the flag, so I need to check whether pressing Enter and then leaving applies the value a second time. The header gets a protected eventFilter override, and the source needs QEvent included.

Tests should cover the handler itself. A valid centre such as 10495000 should set CentreIF to 745000, show "745,000 kHz", and free the stations. An unconvertible entry should leave the geometry unchanged and log the "Could not convert frequency" message.